kvtool can dump one recording's meter, events or panel image, but it has no way to look over many recordings at once, and no printable report outside the desktop app. Someone with a folder of sessions cannot see at a glance which files are broken, lack sound or have the time go backwards. They also cannot produce a report in a script. Add `kvtool summary`, which prints one CSV row per recording for files and whole folders, with a status and a meaningful exit code. Add `kvtool report`, which writes a recording's report as a PDF or PNG. Both need proper help text.

Today `runKvTool` works in a fixed order. It chooses the accepted options for the command and parses them. It rejects `channel` if files were given. For the other commands it takes the positional arguments as one recording, loads it, and stops with the load's exit code if that fails. Only then does it send the records on to `recomputeCommand`, `eventsCommand`, or one of the two render paths. All of that assumes a single `.kvd` file. The command list, the per-command help table and the overview text describe only those commands.

The two new commands fit this flow differently. `report` is about one recording, so it can ride the existing path. It gets its own option set from `reportOptions()`, goes through the same load, and is handed the records, the file name for the heading, and `err`. I put its check before the `--overview` test, so a report never falls through to rendering. `summary` does not fit. It takes any number of paths, and folders are searched recursively, so the single-file load would reject or misread it. I dispatch it straight after parsing, before anything looks at the positional list, and let `summaryCommand` expand the paths, read files in parallel up to `--jobs`, and sort rows by path. Sorting keeps the output stable whatever the thread order. I keep the real work in separate `KvToolSummary` and `KvToolReport` units, matching how events and the meter are split out. The report drawing is probably shared with the GUI's report export, which builds a `SessionReport`, but I still need to check how `KvToolReport` reaches it.

A summary over a large tree can take a while, so a progress line is useful, but only to a person. It must never get into captured output or test expectations. I pass a flag that is true only when `err` is the process's own `std::cerr` and `isatty(STDERR_FILENO)` returns 1. Tests that hand in a string stream then never see progress text, and neither does a pipe or redirected stderr. The CSV itself goes to `out` or to `-o`, so the progress line cannot mix into the data either way.

The exit status has to follow the existing rule: 2 for a format-check failure, 1 for any other error. For a batch, I state it in the help as 1 when any row is not ok, and 2 only when every file fails the format check. A single bad file among good ones is then a plain failure. The status column names the reason, such as unreadable, format, times, nosound, badsound or shortsound. Short sound means more than 1 s shorter than the data, so small rounding differences do not trip it. The help also lists the columns in order, so scripts can rely on them.

Besides the dispatch, the usage string, the `kCommandHelp` entries and the overview lines all need both commands. Without those entries, `kvtool summary --help` would not work.

Tests should pin down several things. Both `--help` texts should print. Unknown options to either command should go through `usageError`. `summary` should accept a folder and several files and give rows sorted by path with a header. With a string-stream `err` it should print no progress text. The exit codes should be 0 for all ok, 1 for a mixed set, and 2 when every input fails the format check. `report` should write a PDF for `.pdf` and a PNG for `.png`, honour `--from` and `--to`, and fail cleanly on a file that does not load.